Loading a plugin state or replacing a synth definition currently validates every synth definition while the server lock is held. That lock blocks the audio thread, so a large state or a large definition file can stall audio while it is being checked. Restoring a session, booting the server, or swapping a definition should not hold up the audio thread for this work. The checking, and the decoding of sample bank files, should happen before the lock is taken. Only the actual installation into the server should run under the lock. Refused definitions must still be counted and logged.

Today `loadSynthDefsFromTree` walks the rootnode or groupnode tree and calls `defineSynthDefs` on each `synthBlob` it finds. That call runs the `SynthDefChecker` and then reads the bytes into the world. Callers such as `setStateInformation` run the whole walk inside `runOnWorld`, and `installStateInServer` does the same work near the lock. So the check runs under the server lock. `replaceSynthDef` does the same inside its `runOnWorld` lambda. The checker is pure: it needs only the bytes and the set of units the server knows. Nothing about it requires the world or the lock.

I am splitting the work into two phases. `checkSynthDefsInTree` recurses exactly as before. It calls `checkSynthDefs` on each blob and collects pointers to the blocks that pass. A block that fails still increments `refusedSynthDefs` and prints the error. The missing-blob message stays as it is. `defineCheckedSynthDefsOf` then runs under the lock and calls `defineCheckedSynthDefs` for each passed block, counting and logging any that the reader still rejects. I keep `loadSynthDefsFromTree` as a wrapper over both phases, so existing callers keep working. In `replaceSynthDef` the check moves out in front of `runOnWorld` and returns early on failure, matching the existing early return when nothing was defined.

I collect pointers rather than copies so that large blobs are not duplicated. Those pointers refer to the binary data held in the state tree's `var`s, so the tree must stay unmodified between the two phases. That holds in the callers I am changing, because both phases happen back to back within one call. The same ordering applies on the buffer side with `prepareBuffers` and `installBuffers`. `refusedSynthDefs` is now reset and incremented partly outside the lock. That is fine only if nothing on the audio thread reads it concurrently, which I should confirm. `defineSynthDefs` stays as a combined convenience for any other callers.

A test should pin down several things. A tree with one valid and one invalid definition yields exactly the valid one in `passed` and a refused count of one. A definition whose groupnode nesting is several levels deep is still found. `loadSynthDefsFromTree` behaves the same as before. `replaceSynthDef` with bad bytes leaves the node untouched and never enters `runOnWorld`.